When the remote control cannot listen on its address, whether that address comes from --listen or from the setting, the program has no exit status of its own for it. Scripts and operators need a distinct exit status for this, and the --help text for exit codes should document it.

The ExitCode enum in namespace kr5 currently ends at kExitNoReport = 8, and exitCodesHelp() lists statuses through 8. A failure to listen on the remote control's address has no dedicated code, so a caller cannot tell it apart from the other failures. The next free value, 9, keeps the existing numbers stable. Renumbering or reusing a code would break scripts that already check those values. I add kExitNoListen = 9 with a comment in the same style. I also end the "8" help line with a newline and add a "9" line that names both sources of the address, --listen and the setting.

The place that opens the listener still needs a look. It has to return kExitNoListen when binding fails, and it should probably do so before any port or unit search. exitCodeFor(const UnitSearch&) is about the unit search and likely needs no change. A test should check that an unusable listen address makes the program exit with 9, and that the help text contains the new line.